Every call to DDPresent converts the back buffer to XRGB and hands a fresh copy to the window's frame mailbox, even when the picture is the same as the last one. Many scenes hold a still picture for a long time, so the game thread keeps spending work converting and copying identical frames, and the window is woken for nothing. An unchanged frame should still count as presented, but it should not be converted or sent again. Any real change, even one pixel in any row, must still reach the window. If something else put a frame in between, the next present must go out again.

At the moment the present path always converts the shown image through DDShownFrameToXrgb8888 and puts the result into platform::FrameMailbox(). The mailbox counts the put, flips the ready slot and notifies the consumer. Nothing remembers which picture was sent last, so a still screen costs a full conversion and copy on every frame. For Direct3D the device can now number its shown pictures with ShownSerial, and DDShownFrameSerial reports that number. The mailbox now takes a tag in Publish, can tell NewestTag, and can PutAgain the newest frame without a copy and without waking anyone.

The plan is this. Before converting, read DDShownFrameSerial. If it is nonzero and equals the mailbox's NewestTag, call PutAgain. Otherwise convert into WriteBuffer and Publish with the serial. Keying on the mailbox's own tag, not on a "last sent" kept in the present code, covers the case where someone else puts a frame: a plain Put clears the tag to 0, so the next present no longer matches and is sent in full. I could instead compare the converted pixels with the last frame, but that still pays for the conversion every time. The serial avoids that, as long as the device only changes it when the picture really changes. A serial of 0 means "unknown", so it never counts as a match.

The window side has to cope with frames that stop coming. When the window is uncovered, it needs to redraw from Last() instead of waiting for a new frame. The main-window test for the exposed event covers that.

The test presents a frame and takes it. It then presents the same frame again and checks three things: PutCount rises by one, Take returns nullptr, and Last still holds the old pixels. Next it changes a single pixel at the far corner, mid top row and bottom-left in turn, so a comparison that skips rows or stops early would be caught, and checks that each frame arrives. Finally it calls Put with a foreign frame and then presents an unchanged picture, and checks that this picture is sent again.